The startup module keeps the table of lens-field addresses for the command language's built-in variables as its own free-standing global, separate from the rest of the startup state. Resetting that state therefore has to clear the table by hand, and it is easy to miss. The table should belong to the startup state, so that one reset restores everything at once.

Right now `g_kpl_addresses` is a file-level array of `kKplVariableLimit` pointers, with the constant set to 300, and it sits beside `g_state`. `bind` writes into it and `kpl_variable_address` reads from it, both after checking that the entry is in range. `reset_startup_state` assigns a fresh `StartupState{}` and then runs a separate loop to null every address. That loop is the weak point: any new piece of state kept outside the struct needs its own clearing line. The same grouping is going on elsewhere, where conjugates, paraxial trace and import state are being folded into one struct so a single assignment resets them. I'll follow that pattern here rather than add another reset hook.

So I'll move the constant above `StartupState` and turn the array into a member, zero-initialised with `= {}`. Then `bind` and `kpl_variable_address` go through `g_state`, and the manual loop in `reset_startup_state` is dropped, because assigning `StartupState{}` already nulls the pointers. The range checks stay as they are. A test should bind an entry, check that `kpl_variable_address` returns that address, call `reset_startup_state`, and confirm it now returns nullptr. It should also confirm that out-of-range entries such as -1 and 300 still come back as nullptr.